Several things about the main window fall short. If the user presses the title bar's close button while a message box or question is open over the window, the close is lost. Column headers cannot be clicked to sort, and nothing shows which column the rows are sorted by. A stray empty strip of an unused column shows at the grid's right edge. The window is centred without its frame and title bar. Files passed on the command line, as the desktop passes them, are ignored. When the desktop cannot open the help PDF, the user is not told. Each of these should work as the user expects.

Today the MainWindow constructor builds everything in one long run: frame flags, the host hooks, the fields, the grid, the notice panels, tab order, the menu and every connection. I am about to touch most of these sections, so I want to split it into ordered steps first. That way each concern has a place. Turning button3, button4 and button5 into members follows from this, because the panels are built in one step while tab order and connections are made in others.

On the grid, the horizontal header is set not clickable. Sorting happens only by double-click, using the current cell's column. I want a single click on a header to sort by that column, always ascending, and to mark it. I make the sections clickable, turn off highlighting so the click does not look like a selection, and forward sectionClicked to the form as StringGrid1HeaderClick with the column. The double-click paths stay as they are. In sync I show the indicator from the model's sortIndicator(), with none for -1. I do this on every pass rather than only when the grid revision changes, because a sort may change the column without changing the rows. Column 5 is never written and used to sit partly visible beyond the width. I hide it and stretch the last section, so Amp reaches the edge. This has to happen in create() after the widths are set. The horizontal scroll guard stays, though its comment no longer needs to mention column 5.

A close pressed while a modal box is up goes nowhere, because the box blocks the window's events. I plan a watch object owned by the window that notices such a close and calls closeOverBoxes. That function closes the window first, so a running job learns of the close before its question is answered. It then closes the active modal widgets, topmost first, as Esc would, which answers a question with No. The loop stops when there is no modal widget, when the modal widget is the window itself, or when a close is refused. It is capped at 8 boxes so a box that keeps reopening cannot spin it forever.

Centring in main used the window's client rect, so the title bar pushed the window low. The frame size is not known until the window manager has framed the window. So showCentred centres what is known, sets a centring flag and shows the window. The first moveEvent in which frameGeometry's size differs from size() then centres again and clears the flag. If the screen is missing, it falls back to the primary screen, and if there is no screen at all it does nothing.

Files named on the command line are stored and handed to filesDropped once the window is on the screen. They go in the same queued step that already calls host_.windowShown(), after it, so any boxes waiting for the window come first. The host also gets an onOpenFailed hook that routes to form_.openerFailed through handle. The target reference is probably only used while handle runs synchronously, but I should check that.

Tests should pin down several behaviours. With a fake xdg-open that exits 3, choosing the help item must bring a box whose text is noPdfReaderText for the PDF. A real title-bar click while an update-failure box is open must close both the box and the window, and the settings must be kept. The framed window must sit centred. A single header click must sort and mark that column.